Markers on the canvas do not sit exactly on the image spot their point names, and a click does not record the spot under the pointer. Today the scaled image is drawn snapped to whole canvas pixels, while the point mapping places it at a fractional position. A click is also recorded at the pixel's corner rather than its centre. At each display size, the image should be drawn where the mapping puts it, and a click should name the centre of the image area the clicked pixel shows. Otherwise, alignment points are off by up to a pixel.

At present `DrawBackground` fits the image into the canvas with `render::FitIntoSquare`. That gives an integer `PixelRect`, and the scaled copy is drawn with its corner at `QPoint(dest.left, dest.top)`. `ComposeBackground` and `ComposeImageBase` both take a `QPoint` and call `drawImage` at it. The point mapping, though, works in fractions of the canvas. For an image like 600×400, the top edge falls between canvas pixels at every size, so the image is drawn up to half a pixel away from where the mapping says it is. Clicks have a matching problem. The other tests show a click at pixel 100 stored as 100/512, the pixel's left edge, rather than 100.5/512. Together these mean a marker and the image content under it disagree by a fraction of a pixel, and the error changes with canvas size.

The fix has two parts. First, the image is placed at the exact rectangle from `render::ExactPlace`, passed as a `QRectF` through `ComposeBackground`, `ComposeImageBase` and the overlay look's `at`. Second, a click records the centre of its pixel. Snapping the mapping to whole pixels instead would move points whenever the window is resized, which defeats size-independent fractions, so I move the drawing rather than the geometry. The scaled copy keeps its integer `FitIntoSquare` size, with device pixels on high-density screens. A new `DrawPlacedImage` copies it directly when the rectangle is exactly its own size on whole pixels. Otherwise it stretches it with `SmoothPixmapTransform` turned on. The direct copy keeps the common case pixel-exact and fast. Comparing against `deviceIndependentSize` keeps a high-ratio copy on that path when nothing is fractional.

Several edge cases need care. A degenerate placement could give a zero width or height, so I clamp both to at least 1.0 in `DrawBackground`. Mixing `toPoint` rounding with an exact comparison means any fractional offset falls through to the smooth path, which is the intent. The click-to-fraction conversion has to add 0.5 before dividing. The magnifier's pointer target and drag tracking go through the same conversion, so they move to the pixel centre too.

Other code follows from this. The high-density test, the canvas interaction test and the magnifier tests expect `+0.5` values. The existing "moved outline" test recomposes the background itself, so it must pass the same `ExactPlace` rectangle or its image comparison will fail. The overlay's `at` becomes a `QRectF`, and wherever it is drawn probably needs a look to use the same placement.

The new test makes a 600×400 light image with a 5×5 dark dot centred at image pixel (301.5, 201.5). At sizes 256, 512 and 1024 it checks that the darkness-weighted centroid of the drawn background lands within 0.1 canvas pixel of `frame.fractionX/Y` of that centre. It then clicks the dot's pixel, a pixel near the left edge and one near the right, and checks that each stored point maps back to the image coordinate of that pixel's centre within 0.05. It calls `CVbr_MouseExit` after each click.